The test code has piled up hand-rolled scaffolding that hides what each test checks. In this file, the helper that keeps swapping a path between an empty file and a FIFO runs its own thread with a manual stop flag, a join in the destructor, explicit copy deletions and a separate success flag. The data rows for damaged look-up values rebuild the same expected strings again and again. The other test files carry similar UTF-8 and totals helpers. Tidy all of this so the tests read plainly, while every test keeps checking exactly what it checks now.

Today `FifoSwapper` creates `<path>.fifo` with `mkfifo` and an empty `<path>.empty` file. If both succeed, it sets `m_ok` and starts a `std::thread` running `run()`. That function is a do-while loop that hard-links `.empty`, then `.fifo`, to `<path>.new` and renames the link over the path, until the `std::atomic<bool> m_stop` is set. The destructor sets the flag and joins. Copying is deleted by hand. `put` returns a bool that nobody reads, and `ready()` reports `m_ok`.

Almost all of this is what `std::jthread` already provides. Its destructor requests a stop and joins, and the lambda can take a `std::stop_token`. So I can drop the atomic, the destructor, `run()` and the `<atomic>` include. `ready()` can simply be `m_thread.joinable()`, because a default-constructed jthread is not joinable and it only becomes joinable once the setup has succeeded. That makes `m_ok` a second copy of the same fact. A jthread member makes the class non-copyable on its own, so the explicit deleted copy members go too.

The catch is destruction order. The thread reads `m_path` through `this`, and members are destroyed in reverse order of declaration. So `m_thread` has to be declared after `m_path`, so that it is stopped and joined while the path still exists. I'll leave a comment on that member, because moving it later would bring back a use-after-destruction race.

I'll make `m_path` const and `put` a const void function. `put` keeps the same short-circuit behaviour: it renames only when the link succeeded. The loop becomes a plain `while` on `stop_requested()` instead of a do-while. The only behavioural difference is that a stop requested before the thread first runs now skips the cycle altogether. Nothing depends on at least one swap happening, since the tests drive the swapper while it lives. Once a cycle has started, it still finishes both puts before the stop is checked again. This needs C++20 `<thread>` support, which I should confirm the build enables. The `Qt::StringLiterals` used in the neighbouring test files likewise needs a Qt version recent enough to provide it.

In the damaged-values data, the first three rows build their expected cells from a `sound` suffix. I'll name the four recurring cell strings once instead: `spaziotempo`, `sovra`, `nozioli`, and `missing` (the marker twice followed by `when`). They must come out character for character the same as before. "105|211" plus "|" plus `when` equals "105|211|" plus `when`, and `m|m|when` matches the old `m + '|' + m + sound`. The "infinite total" row keeps its one special cell inline as "101|" + m + '|' + when. The "date that is no date" row has no `when` and stays as explicit literals, only reformatted.

The other files get the matching treatment. The `utf8` helpers give way to `u"..."_s` literals split on '|', `Pupil` holds an `ArchiveTotals` directly in place of `totalsOf`, and the fixture comes from a shared archive header. No test assertion changes, so the right check is that the whole suite still passes unchanged. In particular, the tests that rely on the swapper should stay stable across repeated runs, and the destructor should return promptly without touching a dead path.